When several objects are selected, `$` resolves only to the first selected node. So `$.pos = [0,0,50]` moves only one object, and `$.count` does not give the number selected. The same holds for wildcard paths like `$*` and for collections like `selection`: they come back as plain arrays, so setting a property on them fails. These should act as a node set, so that a property assignment applies to every node in it, as MAXScript users expect. Ordinary arrays such as `#(a)` should keep rejecting node property assignment.

Right now `ResolvePath` with an empty path returns `NodeValue(ip->GetSelNode(0))` whenever anything is selected and ignores the other selected nodes. A wildcard path collects its matches into a plain `Array`, and `Collect` in the other file does the same. A plain array has no node properties, so `$*.scale = ...` or `selection.pos = ...` cannot reach each node. The fix is to return a `NodeSetValue` from `scene/node_set.h`, which I expect fans property assignment out to its members. Making `Array` itself forward properties would be the wrong fix, because `#(a).pos = ...` has to go on failing.

One selected node should still give the single node and none should give `undefined`. Only two or more give the set, so existing single-node scripts keep working. The test should check that assigning through `$` with two nodes selected moves both and leaves the third alone, and that `$.count` is 2. It should also check that a single selection still behaves like a node, that `$*` and `selection` assign to all their members, and that plain arrays still throw.